When the display is lost, the toolkit ends the program by calling exit. An exit handler then removes the temporary outputs being written, but conversions may still be running on their own threads. One of them can create a fresh temporary just after the cleanup, or keep writing to a name that was just removed, and so leave a partial file behind. Once the process is ending, no new temporary output should come into existence. The test of this behaviour should also stop tearing down the test process's shared state.

Right now RemoveUnfinishedTemporaries unlinks every path in the held set and clears it. Nothing prevents a later CPendingOutput::Begin from creating and holding a new temporary. Begin also opens the file first and registers it afterwards, in a separate step through Hold, so an exit that happens in between can miss a file that has already been made. The fix in the library is a closing flag set under the same mutex. Begin checks that flag and then creates and registers the file while it holds that lock, failing with ECANCELED if closing is set. The function also reports how many files it removed, so the exit handler can call _Exit when it removed any, before a writer that is still running can reopen a path by name. I prefer that to joining the worker threads from inside an atexit handler.

The current test calls RemoveUnfinishedTemporaries directly inside the test process. With the new behaviour that sets closing permanently, so every later test that calls Begin would fail. The test therefore has to run in a child process under EXPECT_EXIT. The parent cannot see the child's assertions, so each step maps to a distinct _Exit code from 2 to 6. Using _Exit also skips the child's atexit handlers and static destructors.

The test should pin down several things: a committed file survives, the half-written temporary is removed, and the count returned is exactly 1. The cut-off writer must fail to commit. A new Begin after closing must return an empty path and set a non-empty Error. The child must exit with 0. The parent then checks the folder, where only done.mp3 should remain and late.mp3 should never appear. That works because the child shares the directory.